A compressed MRPK block believes the raw and packed sizes in its header before checking that the data is actually there. Take a tiny block, about 44 bytes, whose header claims 2^31 − 1 packed bytes, or 256 MiB of content from 2 MiB of packing. It can make the reader reserve huge buffers before it fails, and a host with little memory left may not survive that. Such blocks should be refused cheaply, with a clear message, and this should hold in both read modes.

Today the MRPK reader takes the raw and packed sizes from the header and checks them only against fixed limits. ReaderFailures already covers impossible pairs, which report "Invalid uncompressed data". A header with a valid checksum but sizes far beyond the bytes that follow is different. It probably gets a scratch block sized from the packed size, or a destination sized from the raw size, before the decoder finds out the bytes are missing. That allocation happens before any failure, and that is the cost I want to remove.

The input stream is gaining expectRemaining, which refuses a stored size larger than what the stream knows is left. It is also gaining readBytes, which reads in pieces of at most kMaxTrustedPiece when the stream cannot tell what is left. I would rather use these than add a separate size cap for MRPK. A cap would either reject real large blocks or still allow large allocations. So the reader should call expectRemaining on the packed size before making any scratch block. For the raw size, it should not reserve the destination until the packed bytes are known to be present, because 2 MiB of real packing can honestly claim 256 MiB. Other readers (byte buffers, audio param data, presets) get the same treatment elsewhere.

The test builds a 44-byte block with tag 7 and a correct adler32 over the size fields, and tries two size pairs. In the non-boolean mode it expects the message "Stored size N is larger than the 28 bytes left."; in the boolean mode it expects some error. It also runs both modes under QEL_EXPECT_WITHIN_MEMORY with a 200 MiB limit, so any eager reservation shows up as a failure.